The crash reporter's file-scope variables still carry the old `g_` Hungarian-style prefix: `g_reportPath`, `g_version`, `g_altStack` and `g_reportPathText`. The rest of the shell code is moving to plain descriptive names, and method names are changing from PascalCase to camelCase. The crash reporter now stands out, and its names say less than they could about what each buffer holds. The file's globals should use plain, descriptive names that match the current style. Behaviour must not change: the same report file, the same contents, the same alternate signal stack, and the same `reportPath()` result.

The crash reporter keeps four objects at file scope. Two are fixed-size char buffers, for the report path and the version. The third is a 16-byte-aligned alternate signal stack, and the fourth is a `std::string` copy of the path. The constructor builds the path as the directory plus "/crash-" plus the pid plus ".txt". It gives up if the path does not fit in `kPathCapacity`. Otherwise it copies the path with its terminator into the fixed buffer, formats the product version into the version buffer with `snprintf`, warms up `backtrace`, and installs the alternate stack with `sigaltstack`. `writeReport` runs inside the signal handler, so it reads only the fixed buffers. It never touches the `std::string`. `reportPath()` returns the string.

The only need is naming. The `g_` prefix marks scope, not meaning, and the wider codebase is dropping it; the test fixture's counter is losing it too. I pick names that describe the contents: `crashFilePath` for the handler-readable buffer, `crashFilePathText` for the string copy, `versionText`, and `altStack`. I keep them in the anonymous-namespace position they already occupy. I do not fold them into `CrashReporter` members. The handler reaches them without an object, and moving them would mix a style change with a design change.

The edge cases are about keeping the split intact. The fixed buffer must stay the thing `writeReport` opens, and the string must stay the thing `reportPath()` returns. Swapping them by accident would compile and would still be wrong in a signal context. The capacity check still compares the string's size against `kPathCapacity`, and the `memcpy` length stays size plus one. The `sizeof` expressions follow the renamed arrays, so both the `snprintf` bound and `ss_size` keep their values. I also need to check that nothing outside this file refers to the old names. They sit in an anonymous namespace, so that is probably not the case, but a grep is cheap.

No new test is needed because behaviour is identical. The existing crash-reporter tests, and anything that reads `reportPath()` and checks the file's contents, should pass unchanged. The main check is that the build succeeds with no leftover `g_` references in the file.